The setup tool can only create a server folder whose database is the local SQLite file NX7PRO.mdb. Installations that want their server database on PostgreSQL have no supported way to get there. They cannot create a new server on PostgreSQL, and they cannot move an existing server's data into a PostgreSQL database. Creating a server should optionally accept a libpq connection string, given as key=value pairs or a postgresql:// URI, so that the server's database lives there. There should also be a way to copy an existing server folder's NX7PRO.mdb into a PostgreSQL database. The help text should explain both.

Today main builds a QCommandLineParser with the options --server, --servizi and --risoluzione. It dispatches on the first positional argument. "server" validates the numeric options and calls Installation::createServer, and "postazione" requires --server and creates a station. The description text lists only those two forms. Nothing in the command line mentions a database other than the file in the server folder.

I am adding one option, --postgresql, which takes a connection value. It is shared instead of split into separate flags per host, user and so on, because libpq already parses its own connection strings. The "server" branch stays as it is, except that the final call becomes Installation::createPostgresServer when the option is set and keeps calling createServer otherwise. That way the --servizi and --risoluzione validation applies to both backends. Migration gets its own verb, "migra", and not a flag on "server", because it works on a folder that already exists and does not create one. The verb refuses with exit code 2 and a message when --postgresql is missing, which matches how "postazione" handles a missing --server. The installation layer probably needs createPostgresServer and moveToPostgres. They would share the row-filling and file-writing logic with createServer, meaning the twenty services, the configurazioneTotem row, the reachability marker and the numbering files, so the SQLite and PostgreSQL servers start out identical.

Some edge cases need care. For "migra", args.at(1) is the server folder, so the existing check on the argument count has to cover this verb too. It still needs a look that the positional-argument help, which says "server o postazione", reads sensibly. A test should pin down several things. "migra" without --postgresql exits with 2. "server" with --postgresql produces the same Servizi and configuration rows as the SQLite path. After "migra", the rows of Servizi, Codafromtotem and configurazioneTotem match the source file.